Several statements in this benchmark program, and in other sources across the project, run past the column width the project wants for lines. Bring them back within that width. Behaviour must stay exactly the same. Mixed line lengths make the code harder to review and produce noisy diffs whenever a formatter touches these files.

Two statements in this benchmark's main run long. One declares mitAltem and mitEigenem, both built from tmp.filePath. The other, in the art == 2 branch, calls openSqlCipher on the main database file with the eigenes password and then calls .close() on the result. Other sources show the same kind of overlong line. It is probably worth reformatting them all together in one consistent style, most likely the wrapping an automatic formatter produces, and not hand-picking break points file by file.

For the declaration, I put the second variable on its own line, aligned under the first. For the call, I break the argument list and then put .close() on its own line, indented as a continuation of the chained call. Nothing about behaviour changes, so no new test is needed. The checks are that the program still builds and the benchmark behaves as before. I also need to make sure the string literals and arguments are left exactly as they are.